In two evaluation tests, ExchangeDownAndKnightValue and QueenMobilityTropismAndKingAttack, the board evaluation call sits inside the EXPECT_EQ assertion, next to a long hand-built expected sum. That makes the tests hard to read and awkward to step through in a debugger. The evaluation should be computed up front as a named value, with the assertion comparing that value to the expected one. Test behaviour must not change.

Right now each of these tests puts evaluateFen(...) straight into EXPECT_EQ as the first argument, and the second argument is expected, a named value built from a multi-term expression. When the assertion fails, or when I'm stepping through, there is no local value holding the engine's result to inspect. I plan to add a const int score holding the evaluateFen result, placed before the expected computation, and then assert EXPECT_EQ(score, expected). The FEN strings and the expected formulas stay exactly as they are, so what the tests check does not change.

In ExchangeDownAndKnightValue I'll leave the mirrored black-to-move check, which compares evaluateFen on the "b" FEN with -expected, inline. Only the white-side call goes into score. A second variable would add little, because that check exists only to confirm symmetry. Evaluating before computing expected could only matter if entry() or evaluateFen had side effects on shared state. That is probably not the case, but I should check quickly. Nothing else in the file should need to change. The existing assertions are still the ones doing the checking, with the same values as before.